Two classes, InsertionShifts and SourceBuffer, each keep their own hand-written Fenwick tree: raw vectors with lowbit loops and 1-based index arithmetic copied between them. I want one tested prefix-sum structure that both use, so the tricky bit logic lives and is checked in one place.

Today InsertionShifts keeps `tree_`, a 1-based vector over anchor ranks. InsertedBefore bumps it with an `i += i & (~i + 1)` loop, and InsertionsUpTo sums it with `i &= i - 1`. SourceBuffer does the same over block lengths in `length_tree_`: BuildLengthTree fills it with parent propagation, LengthChanged and Start walk it, and BlockOf runs a `bit_floor` descent to find the most blocks whose lengths add up to at most an index. That makes the same subtle indexing appear four ways. An off-by-one in one copy would not show up in the other, so I am factoring it into a shared FenwickTree with Add, SumBefore and CountWithin that takes the initial values as a vector.

InsertionShifts then holds `insertions_before_` in place of `tree_`. It is built from zeros, one per anchor. InsertionsUpTo(rank) becomes SumBefore(rank + 1), because it includes the anchor at `rank`. The tree stores int64_t, so I cast back to int32_t. SourceBuffer's header also has to include the new header, and the `<bit>` include in its source file goes away. Tests should check that SumBefore(0) is 0 and that SumBefore(size) is the full total. CountWithin needs checks with zero-length entries, which it must pass over, and with a target beyond the total. The existing InsertionShifts behaviour must stay the same.